The test code that calls the remote object's methods builds each argument list by position: GetPrincipal's twenty-one values, Verifica_Venda_Anterior's eight, GetSoma's nine, and so on. Nothing ties a position to the parameter it fills. If two values are swapped or one is dropped, the mistake goes unnoticed until a call misbehaves. The same long lists are also copied, with small differences, across several test files. Each argument should be written against the parameter it fills, as the method contract names it, so a misplaced or missing value is caught when the list is built and stays consistent with the server.

Today `everyMethod()` maps each method name to a lambda that returns a bare `Args{...}` vector. For GetPrincipal it calls a local helper, `principalArgs`, which hard-codes twenty-one values: branch, two dates, a run of `ref`/`boolean`/`text` flags. GetVerifVenda copies that vector and keeps the first twelve. Verifica_Venda_Anterior, GetSoma, GetVendas and GetProdutos each spell out their values inline. The only thing tying `text("01")` to "store" is its position. When I read `ref(""), boolean(true), ref("")` I can't tell which filter it switches off without counting.

A shared contract now describes each method's parameters by name, for example `contract::GetSoma` with `Filial`, `Loja`, `Caixa`, `Dia` and the rest. There is a `contract::ArgumentList` over it, and the client-side tests already use it through an `Args<Method>` alias. The read-methods test file has also given up its own copy of the positional GetPrincipal list. It no longer keeps the `PrincipalFilter` struct whose `args()` produces the twenty-one values from named fields. The missing piece is this file. It should build through the same named entries, so every test that exercises these methods states its arguments the same checked way.

For the inline lists I'll use `test::Args<A>{{A::Filial, text(b)}, ...}.values()` with a local `using A = contract::X`. The exact helper name in this file's namespace needs a quick check. I'd rather keep the value expressions identical to what's there now. GetSoma keeps `ref("S")` for TodasVendas and `text("N")` for TodasNF. Verifica_Venda_Anterior keeps its undecorated `date(...)` calls. The wire output then stays the same and only the labelling changes. If a name turns out to sit at a different position than the old list assumed, that mismatch shows up as a test failure. It would be a real finding, not a reason to adjust the labels.

For GetPrincipal and GetVerifVenda I'll drop `principalArgs` and build a `PrincipalFilter` instead. I set branch, first, and last as `first.addDays(1)`, and leave every other field at its default. I need to confirm the defaults match the old list. The defaults are store "01", not posted (so `ref("N")` twice), empty sales (so `ref("S")` then `ref("")`), all registers, all consumption types and all customers true, interval false, and all cost centres and all products true. The old list matched that. It also passed `date(..., true)` for both dates, and `args()` does the same. GetVerifVenda's slice of the first twelve should come from the filter too. It will go through a `verificationArgs()` on the struct, which doesn't exist yet. I'll add it next to `args()` there and, I expect, have it take the leading twelve, so the cut isn't repeated in two places. The struct also has to move somewhere this file can include it, since it no longer lives in the read-methods test file. That header placement still needs settling.

The edge I care about is the interplay between count and order. A named list should refuse a missing or duplicated parameter. I should check whether `ArgumentList` enforces that at compile time or at run time, because the tests lean on it either way. GetPrincipal's `TodasNF` and `TodasNF2` carry the same flag twice. Naming them separately makes that duplication explicit, not accidental.

To test it, the existing checks that each method in `everyMethod()` finds branch 0002's data should pass unchanged, which shows the values didn't move. The client-side recording test now also runs each recorded call through `server::checkArguments` on the dispatcher's method table. That pins the count and kinds against the same contract. A similar server-side check on these lambdas' output would be worth adding.